The sources no longer follow one consistent layout. In the adapter emulator, some functions, switch cases and `if` statements sit on a single line while others are spread out. In the command-line entry point, several statements run past the usual line width. This makes diffs noisy and reviews harder, and any automatic formatting check will keep flagging these files. The code should be brought into line with the project's formatting style: one statement body per line and long lines wrapped. Behaviour, output and help text must stay exactly the same.

The emulator code mixes two styles. `ProtocolName` maps protocol numbers 1 to 9 to names such as "SAE J1850 PWM" or "ISO 15765-4 (CAN 11/500)", with each `case` and its `return` on one line. `Digit` is a one-line function. `atCommand` handles E0/E1, L0/L1, H0/H1, S0/S1, CAF0/CAF1, I, @1, DP and DPN with `if (...) return ...;` on a single line. Yet the RV branch and the SP/TP branch right beside them use braces over several lines. `request` has the same single-line form for its "CAN ERROR" and "BUS INIT: ...ERROR" returns. The entry point's `main` has option declarations and a `LogLine` statement in `StartLog` that run well past the width the rest of the code keeps to.

The cause is that these spots do not follow the formatter's layout. The fix is to apply the formatter's rules to them and not to change any logic. Under those rules, short functions, case labels and `if` bodies each go on their own line, and lines wrap at the column limit. Where a wrapped `if` condition or call can be packed tighter, it gets refilled. One example is the accepted-but-ignored settings check (ST…, AT…, M0, M1, PC, CFC0, CFC1). Its operands move so that "PC" finishes the first line. The condition itself stays the same.

I could add braces to every single-statement `if` so the bodies match the RV branch. That would be a style decision beyond what the formatter does, and it would make the change larger with no gain. Another option is to loosen the formatter so the one-line forms are allowed. But most of the code already uses the expanded form, so keeping the outliers would just lock the inconsistency in place. I keep to exactly what the formatter produces, so that running it again changes nothing.

The one place where layout could change behaviour is string literals. The `CLI::App` description gets split across adjacent literals. The split falls after "by " and before "default)", so the joined text keeps its space and reads exactly as before. The `--adapter` help text was already two adjacent literals and only moves. I check that every other wrapped help string, for `--json`, `--watch`, `--ecu`, `--clear-codes` and `--trace`, is moved whole and not cut apart. In the `StartLog` line, the stream chain moves to a continuation line. The order of the `<<` operands stays the same, so the logged message is unchanged.

Nothing else should need editing for this. Other sources probably have similar drift, and they are worth a pass with the same tool while I am here. The formatter settings the project uses also still need a look, to confirm they match what I apply.

A test should show that nothing moved except whitespace. The emulator's existing responses must stay byte for byte the same: flag replies, "?\r" for unknown commands, the RV voltage string, the DP and DPN descriptions, and the bus-error replies when the active protocol does not match. The `--help` and `--version` output of the tool must also stay the same. The most useful guard is a formatting check in the build that runs the formatter in check mode, so these files stay clean from now on.